When Open refuses a file, its error box is always in English: the "Open Error !!!" heading and the "Model … is not supported" reason ignore the loaded language. Save failures have the same English-only heading. A user who runs the program in German, for example, should see these messages in their own language, the way the rest of the interface already appears.

Today Panel::OpenCommand builds its message box from the literal "Open Error !!!" followed by the chosen path and the reason. rowsToShow writes the unsupported-model reason by concatenating "Model ", the model and " is not supported". So whatever language file is loaded, these texts stay English. The save path has the same problem with "Save Error !!!". I'll read these from the language table through texts(), using TxtOpenError and TxtSaveError. The model message becomes a template with %1 filled in by fillIn, so that a translation can put the model wherever its grammar needs it. The "No data in file" reason needs a look to confirm it already goes through the table. Adding entries to the text list would break the hand-kept kLanguageTextCount, so I'll make it count the entries of the list instead.

The test loads a Deutsch language file with these three lines and opens an empty file and a file whose first line is "XYZ 9". It expects the exact German box texts, with the path in between and the model put in. The file includes non-ASCII bytes such as Ö and ü, so the test also checks that the encoding conversion is right. Setting up and restoring a language by hand is already awkward in the port-setup tests. I'll move that into a scoped helper, ScopedLanguage, so both tests share it and put the language state back afterwards.